Saving an amortization schedule opens the file dialog with no file name, so the user must type one each time. A name taken from the borrower or the loan would help. Also, when the window first opens, the changes that the start values carry over from the last calculation should show. Callers outside the window also need a way to tell whether the Chart page is drawn live.

Today btnSaveClick calls chooseFile with only dataFolder(...), so the dialog offers a folder and no name. showEvent only brings back a schedule that was calculated at the opening. Nothing shows the changes the start values brought in. The base form is gaining a virtual suggestedName and a suggestedFile helper. I'll override suggestedName here to name the file after the borrower or the loan. I'll pass lastUsed as false, because for schedules the data folder is already where the last one was saved or loaded. What happens when both names are empty still needs a look.

showEvent runs on every show, not just the first, so I'll add an opened_ flag and call changes_->showChanges() only once. A Reset already refreshes the changes on its own. I'll also declare a static LiveChartAvailable(). Callers, probably the start-up code handling --chart, can then ask whether this build draws the Chart page with Qt Charts or as the report's drawing. A test should check that the save dialog suggests the borrower's or loan's name in the data folder. It should also check that the opening changes appear on the first show and are not shown again on later shows.